Building a coincidence list still makes a second pass over every row after the main loop. Once the loop has a text length for every row, the phase runs a chunked prefix sum over all rows to turn those lengths into absolute text offsets. With many rows this pass costs time and memory traffic, and most of those offsets are never read. Nearly all reads are a few slices of the text. I want a phase to finish without touching every row again. Slices and row texts must stay exactly the same, including for sparse lists where most rows, and whole stretches of rows, have no entries.

Today `Run` gives each category an `offsets` vector of rows + 1 entries. `ProcessChunk` writes row r's text length at index r. Each chunk of the `ParallelFor` also adds its rows' lengths into `chunkLengths`. After the loop, those chunk sums become chunk start positions. A second `ParallelFor` over the chunks then overwrites every row's length with a running sum. The list uses the result to find the row holding a position with `upper_bound` over all offsets, to size a row's text as `offsets[r] - offsets[r-1]`, and to take its length from `offsets.back()`.

The second pass exists only to make that full offset table, and it reads and writes every row. The loop already collects the one thing a lookup really needs: where each chunk of `grain` rows starts. So I plan to keep the per-row lengths as they are and store the chunk starts next to them, with the total length as a last entry. I will not turn either into a prefix sum. To find a row, a lookup does a binary search over the chunk starts, then walks forward through at most one block of lengths. That block walk is the only extra cost, and `grain` bounds it. I also considered simply parallelising the prefix sum better, but any form of it still touches every row. Computing the offsets lazily on the first slice would just move the same cost to a later point.

The block size has to equal `grain`, and chunk k must cover rows k·grain + 1 through (k + 1)·grain, because the starts only mean anything if they line up with those boundaries. The old offset pass already relied on this numbering, but I should still check how the loop indexes `chunkLengths`. Lengths move to index r − 1, so `ProcessChunk` writes from `rowFrom - 1`. The allocation in `Run` becomes `rows` zeros, not `rows + 1`. The starts vector needs one slot per chunk plus one for the total. With zero rows, that leaves a single 0, so the length is 0 and `appendRun` drops the run as before.

Sparse lists are the risky case. When a whole block is empty, its start equals the next block's start, so `upper_bound(...) - 1` has to land on the last block starting at or before the position. That block holds the row. Inside the block, the walk skips rows whose end is at or before the position, including rows of length zero. In `appendSlice`, the loop must skip zero-length rows before using one, and it has to carry `rowStart` forward itself, since there is no longer an offset to read. `rowText` reserves space using `lengths[row - 1]`.

The other changes follow from this. `PhaseResult` holds the new index, not `offsets`. `MakeRun` and the `Collate` callers pass the index through. The list header gets the new structure along with a length accessor and a row lookup. The piece length and the empty-run check use that accessor.

The slice test should cover both a dense list and a sparse one. The sparse one needs many stake rows against few draws, so that many rows and whole blocks have no entries. In both cases, random slices must match the plain rule's text exactly.